The score sheet's columns should always fit their contents, however the sheet is shown: at a hand's end, when an earlier hand is reopened, or from the score button. Today each of those paths must remember to fit the columns itself, so a missed or new path shows mis-sized columns.

Right now, ShowEarlierHand, ShowScoreSheet and FillDrawSheet each call FitSheetColumns just before CentreOverTable(c, …, true). Because every caller repeats the call, the invariant "the sheet is fitted whenever it is positioned" depends on the caller. I'd rather enforce it in one place than add another call wherever the sheet might be shown. CentreOverTable already knows when it is dealing with the score window through scoreWindow, so that is the spot to fit. I'll fit before CentreOver, because fitting can probably change the form's size, and centring should use the final size. Then I'll remove the three caller-side calls.

Edge cases: fitting still happens when show is false, as it does today, in the minimized case or boss mode. The Hero path (scoreWindow false) is still never fitted. A test should open the sheet by each route and check the column widths, and check that the Hero form's layout is unchanged.